The exact double-precision hull has several costs. Its throw-away pass works on the caller's copy of the points and overwrites it. The boxes it uses to discard points cheaply cover only part of the sample polygon. On inputs where most points are corners, such as a circle or points in convex position, it runs a pass that removes little. Inputs with a dense centre and a long tail, like Kuzmin's distribution as the PBBS benchmarks draw it, should also be measurable. The hull must stay exact, and the file's description must match what the code does.

Today the pass begins at 4,096 points. It takes the exact hull of a 1,024-point sample and builds a polygon of at most 16 of its corners. It throws a point away cheaply when the point lies strictly inside one of two boxes (one box if the polygon is square) whose corners are exactly inside the polygon. Any other point gets the polygon's per-edge turn test with a rounding bound. Survivors are written over the front of the points' own memory, so the caller has to hand over a copy. The monotone chain then skips copies and falls back to GMP rationals when the filter cannot decide. I am changing the algorithm, so the header has to describe the new one.

Boxes fit a 16-gon poorly. Many points that are clearly inside fall to the slower turn test. An octagon fits much better: a box, compared exactly, cut by a diamond |dx|·ky + |dy|·kx. The diamond is computed in doubles, so I lower its limit past every rounding it can make. I also move the octagon's corners outward past their own rounding before the exact turn test confirms they are strictly inside the polygon. Only then does "inside the octagon" imply "inside the polygon". I rejected a wider fast test with a plain det > 0, because that is exactly the inexact form kept only for RealTurns::Plain.

Points outside the octagon are gathered first and then tested eight at a time, so the vector lanes stay full. Survivors go to memory of the hull's own rather than over the caller's points. That memory is room for a copy, but only the survivors' pages are touched, and all of it is touched when there is no pass. Heavy-tailed data like Kuzmin's leaves survivors spread far out. For those, a second round against 32 corners of the survivors' own sample hull, repeated while it halves them, gets closer to the true hull. When the first sample says fewer than half the points would go, as on a circle or convex-position input, I skip the pass entirely.

In the chain, each point belongs to one chain only, below or above the line from the least point to the greatest. That halves the turn tests. Undecided turns go to the exact stages of coords.h, which I still need to confirm cover every case GMP did.

Tests should pin down several things. The hull is counter-clockwise from the lowest of the leftmost points, with no point on an edge and each corner once. The caller's points must come back unchanged. The cases to check are kuzmin, circle, ulp, tiny (underflow) and huge (overflow), plus inputs of just under and just over 4,096 points. The new kuzmin shape needs its distribution checked: about half within sqrt 3, about a tenth beyond sqrt 99, none past 2^53.